The adapter list reports things the machine cannot actually use. If a cable is unplugged, an interface with a static IPv4 address still shows that address as if it were live. Adapters show no IPv6 addresses at all. On the DNS side, IPv6 name servers in resolv.conf are dropped. Where resolv.conf names only the local caching resolver's stub, we report that stub instead of the servers really being asked. Since this is polled every second, we want:

- only addresses that work right now,
- global IPv6 alongside IPv4,
- the real DNS servers,
- no re-parsing of an unchanged file each time.

Today `addEntry` pushes every IPv4 address entry onto its adapter row, whatever state the link is in. The netlink lister dumps only IPv4 addresses. The resolver side parses resolv.conf from scratch on every read. `parseResolverConfig` keeps a "nameserver" only when `isIPv4` accepts it, and takes the first word of the last "domain" or "search" line. The result has three faults. The kernel keeps a static address on an interface whose cable is out, so we report it. IPv6 addresses and servers are invisible. A system whose resolv.conf points at a local caching resolver hands back a loopback stub rather than the upstream servers.

For carrier I don't want to open sysfs per interface. The link dump already gives the flags, and each address entry inherits its link's flags. I'll require both `IFF_RUNNING` and `IFF_LOWER_UP`. Running covers the operational state, including "unknown" for ppp or an open tun. Lower-up is the carrier itself. I should confirm that those ppp and tun links also set lower-up, or they would lose their addresses. `IFF_LOWER_UP` lives in `<linux/if.h>`, which has to come after `<net/if.h>`.

For IPv6 the address dump takes both families. Each entry gets its scope and flags. The 32-bit `IFA_FLAGS` attribute overrides the 8-bit `ifa_flags` when it is present. An address counts only when it is `RT_SCOPE_UNIVERSE` and is neither tentative nor DAD-failed, so link-local and host addresses never appear. `NetAddress` keeps its two strings: for IPv6 the mask is the prefix length as text, which keeps consumers' types unchanged. The interface comment promises every IPv4 address before every global IPv6 one. Whether the kernel's dump order guarantees that still needs a look. An adapter left with nothing answers "0.0.0.0" as before.

On the resolver, one object per file records what `stat()` reported at the last parse and re-parses only when that changes. A one-second poll then costs one `stat()`. A missing file names no servers and no domain rather than failing. Nameservers are accepted as IPv4 or IPv6, and IPv6 may carry a "%zone" suffix. When resolv.conf names only the stub, I ask a `DnsServerSource` for the servers the resolver uses now. If no source is set or it gives no answer, I fall back to the resolver's upstream file. The source is held as a non-owning pointer, so the caller must keep it alive. `readSmallFile` also opens with `O_NONBLOCK`, so a FIFO at one of those paths cannot block a poll.

Other code has to follow. The shared `NetAddress` and `AdapterInfo` comments must describe usable addresses and the prefix-length mask. Consumers that assume dotted masks, or only IPv4 text, probably need checking. The paths struct likely needs the upstream resolver file's location. Whoever builds `LinuxNetworkInfo` must wire in the stub source.

Tests should pin down the following:
- An IPv4 entry whose link lacks either flag is dropped, and the adapter then answers "0.0.0.0".
- A link-local, tentative or DAD-failed IPv6 address is excluded, while a global one appears with "64"-style mask text.
- `IFA_FLAGS` wins over the narrow field.
- An IPv6 nameserver with a zone is kept, and garbage is rejected.
- The domain is still the first word of the last line.
- An unchanged file is not re-parsed, but a rewritten one is.
- A stub-only resolv.conf yields the source's servers, and falls back to the upstream file when the source returns nothing.